The fuzz harness feeds arbitrary bytes only to the persisted app-events state. The time-spent record that a new process restores from disk is never exercised. Corrupt or hostile contents in that file should be handled without crashing and should never yield a nonsensical interruption count.

Right now the fuzzer writes the input to the app-events persistence file. It decodes the in-flight events, checks that each entry's "event" is a dictionary, and re-encodes them. The time-spent data is also restored from a file in the same persistence library directory, and it gets nothing. Since restore now runs from activateApp, a damaged record is read on every launch, so it deserves the same treatment.

I'll reuse the same bytes and write them atomically to persistenceLibraryFilePath(FBTimeSpentFileName), aborting if the write fails. Then I reset the singleton, call restore(false) as a cold start would, and require numInterruptions to stay between 0 and 200. Finally I call suspend, so the write-back path runs on whatever state was parsed. The reset keeps one iteration from leaking into the next. The bound of 200 is my assumption about a sane ceiling for interruptions. I still need to confirm that restore really clamps or rejects values outside it, or the fuzzer will report false aborts.